A run's cost is only known once the agent process ends and its final result line is read. If kep dies mid-run, any record kept during the run holds no cost, even though the agent already reported one. Cost should be recorded as soon as the agent reports it.

Right now StreamReader only keeps the last result event's line, trimmed, in result_. It sits there until the caller asks for resultLine() after the process exits. Nothing outside the reader learns of a result while the stream is still being read. I want the reader to call an optional callback, on the reading thread, with each result line as it arrives. spawnAgent can then parse total_cost_usd and pass it on through the request's OnCost hook. I am choosing a callback over polling resultLine() because the reader already runs on the line callback from shell::Stream, and there is no other point where the caller sees lines.

The new constructor parameter defaults to nullptr. That way existing two-argument callers keep compiling, and an empty function is simply skipped. I'll store it by value with std::move, which needs <functional>. The reader hands over the line only, not a cost. Adding earlier calls' cost is the caller's job, because a follow-up call's total includes the first's. A test should pin down that the callback fires once per result event with the trimmed line, that it does not fire for assistant events, and that an empty callback is harmless.